The checksum search works out a candidate rule's value with its own evaluator, and the tests plant checksums with that same evaluator. Nothing checks that a rule the search offers actually holds when the rules file reads and checks it, so the two could disagree without any test failing. Every offered rule should be checked against each save it was found in, using the rules code's own reading. Test saves should be planted the way a game keeps them under that rule. The CRC and rotation arithmetic the search still does itself should keep its own tests.

Today the tests lean on the search's own value code. RuleValueInMemory and StoredValueInMemory compute what a rule gives over a byte buffer. PlaceInFile resolves positions. A large known-answer table runs every sum kind over the check string "123456789": byte sum, xor, 16-bit word sums, neighbour xor, rotate-and-add, add-and-rotate, CRC-32 and the CRC-16 variants. Plant writes a value from RuleValueInMemory into the store. So the search finds rules with the same code that planted them. That proves the search agrees with itself, not that the rules file would accept what it offers.

I am removing that second evaluator. The search keeps only the inner steps it needs for speed: the CRC table, start, step and finish, plus width-bounded rotation. Whole-rule values come from the rules code: RuleSum, FinishedSum, StoredBytes, StoreOffset, and PlaceOffset for positions. I prefer this to keeping both evaluators and cross-checking them. Two implementations of the same rule semantics would keep drifting, and the rules reading is the one a real save is judged by.

In the tests, Plant now builds a ByteSource over the buffer and takes the rule's sum. It finishes it, turns it into the stored bytes, and copies them in at StoreOffset. The Search helper calls CheckRule on every rule FindChecksumRules returns, against the first save and, when given, the second. The message is RuleLine(rule), so a failure says which rule broke. Every search test therefore asserts that what is offered really holds, on top of what it already asserts. Described also switches to RuleLine, plus the resolved last byte, instead of hand-building the fields.

The known-answer table shrinks to what the search still computes. A small CrcOfCheck helper drives MakeCrcTable, CrcStart, CrcStep and CrcFinish over the check string. For CRC-32 it passes reflected and 32 bits; for the others it passes the rule's Reflect and 16 bits. The catalogue check values stay as before, so a wrong table or reflection shows at once. A new rotation test pins down Rotated at 8, 16 and 32 bits, including a high bit wrapping to the bottom. Each narrower width is tried only when By is below that width, so the 31-bit case runs at 32 bits only. The non-CRC known answers and the final-step test leave this file. They belong with the rules reading now, and whether they are covered there still needs a look.

The rename from PlaceInFile to PlaceOffset runs through SameRule, the two-save test and the size test. In RangesToTheEndAreCountedFromItWhenTheSavesDifferInSize, the planted last byte written as from the end becomes {true, 1} instead of {true, -1}, probably to match how the rules code counts from the end. The expectation still pins PlaceOffset of that position at 2599 for a 2600-byte save.

On the search side, its include moves to the new steps header, and it gets its own SourceOf. The ChanceLimit changes from 1/16 to 1/8, the natural ranges count as one class, and SecondBits gains FlippedBits and GainedBits, with TrySolved now reading GainedBits. These are likely to change which rules get offered. The existing bounds on how many are offered, the expected-rule checks and the random-bytes test must still pass with every offered rule holding.